Choosing the "opencl" platform in the config currently fails with an error saying there is no view generator in this build and to use "cpu". The streaming path for OpenCL is already set up (UMat frames), but views can't be generated. Users want "opencl" to work as a real view-generation platform, and to be told clearly when no OpenCL device is actually present.

Right now createGenerator returns a CPU generator for CPU, but OPENCL falls through to the CUDA case and calls requireGenerator, which returns only for CPU and otherwise throws a runtime_error suggesting "cpu". Meanwhile the TesmoApp constructor already handles OPENCL by calling cv::ocl::setUseOpenCL(true) and selecting LiveStreams::UMAT frames, so the one missing piece is the generator itself. I'm adding an OpenCL-backed view generator in its own header (tesmo_view_opencl.h, with TesmoViewGeneratorOpenCL taking the same cameras and paramNode as the CPU one), returning it from the OPENCL case, accepting OPENCL in requireGenerator, and updating the error text to name both supported platforms. CUDA still throws.

Rather than refusing to start when no OpenCL device exists, I rely on OpenCV's transparent UMat fallback: setUseOpenCL(true) can silently leave useOpenCL() false, in which case the work runs on the host. I keep running but log a warning so the user knows the "opencl" views aren't accelerated. Tests should check that OPENCL yields a generator without throwing, that CUDA still throws with the new message, and that the no-device path starts and warns rather than failing.